The programming window keeps no workshop record of what it does. A finished, failed or refused programming run leaves no history entry, and reading a box's identity leaves no note of the firmware it carries. Workshops want a history of runs they can look back at later. They also want an optional backup before the erase.

Today, `endRoad` counts the end in `endsReported_` and passes a `RoadOutcome` to the view. `showIdentity` fills the fields, sets `server_.device`, reports the identity read to the account, and then looks up the product. Neither of these writes anything lasting. Every road already funnels through `endRoad`, and every shown identity goes through `showIdentity`. So these two are the single points to hook. I call a record hook in each, and I don't scatter history writes across the separate flows. The end hook goes before `cause` is moved into the outcome, because it still needs to read it. The identity hook takes `record.firmwareVersion` right after the identity is accounted.

The hooks live with the new `WorkshopRecords` member, beside `programmedFile()`. A history file that cannot be written must not break a run, so it is logged once and not again. The header also gains the backup toggle, restore and history handlers, and a `backupFailed` result. Tests should pin down that each road end adds exactly one entry with its cause, that an identity shown records its firmware version, and that a history write failure is logged only once.